The cockpit shows no badge for a locked glider target: no organisation icon, no rating pips for its group, no name. It also shows no aiming mark and no arrow toward group members out of view. These cues are needed so the player can read a target and aim.

Today the renderer adds screen pieces only through AddPiece. That call takes an axis-aligned rectangle (x1, y1)-(x2, y2) and maps texels one to one. The new badge, aiming mark and out-of-view arrow need something else. The arrow has to be rotated toward a projected point, and the pips and corners need a texture region stretched over arbitrary corners. So I want a general quad into the same large batch: four corners in top-left, top-right, bottom-left, bottom-right order, plus a u/v range. I prefer this to a separate draw path because FlushPieces then handles it like any other piece. The vertex writes follow AddPiece's convention. Each position is offset by half a pixel and uses the same tiny w term. When there is no vertex buffer, or fewer than four vertices of room are left, the call just returns, as the capacity guard in the batch requires. Each quad adds four vertices and six indices, and the index count must stay consistent with that.

Beyond this file, the header declares AddQuad, DrawArrow, DrawTargetBadge and DrawAimingMark, along with a pip slot. DrawKokpit calls the badge only when the target's type is 14. The GL test paints int_icons with a pip block and registers the corner and arrow textures. It then checks that a level-3 lone target draws overlapping pips at the expected x range on its row, and that the pixels just past the last pip stay clear.